Two places each keep their own copy of the helper that writes a double as the shortest text that reads back to exactly that value. These are the Python binding's power-curve code and the web module's csv output. The two copies could drift apart and make the outputs disagree. There should be one shared definition that both use.

Right now the Python binding defines its own `shortest(double)`. It calls `std::to_chars` into a 32-char buffer and returns the written span, and that is the whole reason it includes `<charconv>`. The web module has an identical `shortest` in its anonymous namespace. Both comments promise text that "reads back as exactly `value`". Having two copies means a later fix to one, for example to how infinity or NaN is formatted, would quietly split the legend labels from the csv values. The power engine already sits below both callers, so I'm moving the function into a shared header, `power/shortest_text.h`, next to it. Both files include that header, and the binding drops `<charconv>`.

I still need to check how the shared header exposes the function. It has to be in a namespace the callers reach under the name `shortest`. In the binding that probably comes through `using namespace quorvan`. In the web module it comes from code inside `quorvan::web`. I also need to check whether the web module still needs `<charconv>` or `<array>` for `five_digits`. Then I'll grep for any other local copies. A test should pin down that values like 0.1, 1e-7 and large doubles produce shortest text that round-trips exactly, and that both outputs give the same strings.